The BBD and FDN block loops each report and select their SIMD path by their own width numbers, and the two numberings disagree (8/4 against 16/8). AVX-512 detection also skips the CD extension. I want one shared width scheme and one shared check for whether the processor runs a width, so callers stop disagreeing.

Right now this file offers `runsAvx2()` and `runsAvx512()`. The AVX-512 detection requires f, dq and bw but not cd, so it can report AVX-512 on a processor that lacks an extension the xsimd AVX-512 target probably expects. The BBD header documents its widths as doubles per register (8/4/0) while the FDN reverb uses lanes (16/8/0). Each probably maps a width to a detection call in its own way. I'll replace the two named functions with `runs<Avx2>()` and `runs<Avx512>()` specialisations, so templated code keyed on an `Arch` type can ask directly. I'll add `runsBlockWidth(int)`, which accepts 0 always and otherwise compares against `blockWidth<Arch>`. When `KELVRA_INSTRUCTION_SET_BUILDS` is off, only 0 is accepted.

Callers of the old functions need updating. `BbdChunkRunner` becomes templated on `Arch` instead of a register width, and the FDN reverb gets a templated `FdnReverbBlockLoops` friend. `blockWidth` must be declared in the header for this to compile. Tests should pin a few things. Width 0 is always accepted. An unknown width such as 4 is rejected. `runsBlockWidth` agrees with `runs<Arch>()` for each arch, and both selectors report and accept the same `blockWidth` values.